Constants in the edit-field code and its randomized tests carry a "k" prefix, for example kReadLimit, kSteps and kDefaultSeed. The rest of the naming does not use it. These constants should be renamed to plain names so the code reads consistently. Behaviour must stay exactly the same.

The Edit interface declares a static constexpr int kReadLimit of 255 and uses it in its comments. EditWidget uses it twice: in the constructor it passes it to setMaxLength, and in Text() it cuts the UTF-32 characters to that many before converting back to UTF-8. The randomized session test has its own k-prefixed names, such as kSteps, kDefaultSeed, kHelpGroup and the local kNumbers and kKeys tables. I want one naming style, so I am dropping the prefix everywhere instead of adding it to the other constants. Where a bare name would be too vague or would clash with a nearby local, like kNumbers or kKeys, I pick a more descriptive name.

This is purely a rename. The value 255 and the cut in characters rather than UTF-16 units stay as they are. Every use has to move together, including the comments in the Edit header, and other subclasses of Edit probably need a check. The existing tests only need to keep compiling and passing with the same seed behaviour.